When making an image from a disc, the app only asks whether to replace an existing cue sheet after the whole disc has been read. Answering "No" at that point throws away a long copy. The same happens when saving tracks to a music file. Every file that would be replaced, the image or its parts and any sheet beside a BIN, should be agreed to before any sector is read. A "No" should cancel cleanly and leave nothing read or written.

Today MakeImageFromDisc reads the whole disc. Only when a BIN is finished does it call image::WriteFullCueSheet with SheetOverwrite::Ask, so the sheet question comes last. A refusal there returns an error and the finished copy is wasted. For a compressed output, the replace question is probably left to the writer's Open, which also happens late. My plan is to ask up front. It goes right after the format checks and before the track scan and any reading. For a plain ISO I ask about the destination only. For a BIN I ask about the destination and image::CueSheetPathOf(destination) in one app::AgreeToReplace call over a span of one or two entries. For a compressed output I delegate to a new IMakeImageOutput::AgreeToReplace, because only the writer knows its split part names. The XDI output asks for each part. A refusal returns MakeImageOutcome::Cancelled with no message. The later sheet write then passes SheetOverwrite::Agreed, so the user is not asked twice.

I'd rather fix the order than keep the Ask mode and rely on it, because asking at the end is the bug itself. The music-file save has the same flaw and gets the same treatment. Every IAudioSaveServices implementation needs the new method. Tests should pin down several things. The compressed output is asked exactly once. When the answer is no, it is never opened and no sector is written. The existing cancel and failure cases should queue a Yes answer for the earlier file.